Start-up is slow because every command's button face is drawn as soon as its icon is created. That happens even for commands that are not on screen. Each picture comes in three sizes, and fitting the label text tries one font size after another. Every size tried loads a font through fontconfig, so building all the icons costs a noticeable amount of time before the window appears. Icons should cost nothing until they are actually shown. Text fitting should take only a few font loads and reuse earlier answers. What users see should stay the same.

Today glyphIcon builds a QIcon and adds three pixmaps to it at once, at 16, 24 and 32 pixels, each from glyphPixmap. Drawing a glyph appears to call fittedFont. fittedFont steps down from maxPixels one pixel at a time, setting the pixel size and measuring horizontalAdvance, until the text fits the box width. Every new pixel size makes Qt resolve a font through fontconfig. So a long label can cost a dozen or more font loads per picture, times three sizes, times every command. That all happens at start-up, and most of those icons are for commands not visible yet.

I want two fixes. The first is to defer drawing. QIcon has no "lazy" flag, but a QIconEngine subclass can hold the glyph and colour and build the same three-size QIcon the first time pixmap, actualSize, paint or availableSizes is asked for. It then hands every request on to that inner icon, so behaviour matches the eager version afterwards. isNull has to return false up front. Otherwise QIcon would treat the icon as empty and widgets might skip it before anything is drawn. paint needs a device pixel ratio. I take it from the painter's device and fall back to qApp's, and pass the scaled size to pixmap. pixmap forwards with a ratio of 1.0, which probably matches what the old addPixmap icon gave for explicit sizes, but HiDPI drawing still needs a look. clone can copy the engine. The copy carries the already-drawn icon along whenever it has been drawn, and redrawing it is harmless either way.

The second fix is for fittedFont. Caching alone would help repeats but not the first fit. So I measure once at maxPixels and, if the text is too wide, estimate the size by scaling linearly with box width over measured width. Then I nudge up while the next size still fits, and down while the current one does not. Text advance is close to linear in pixel size, so this should settle in one or two extra measurements. The result goes into a static QHash keyed on box width, maxPixels and the text. The font family, boldness and style hint never vary, so they need not be in the key.

The bounds need care. The old loop stopped at 7 whether or not the text fit, and maxPixels below 7 would leave the font at its default size. I keep 7 as the floor and start from the larger of maxPixels and 7. The estimate is clamped to between 7 and one less than the start. The upward walk stops below maxPixels, and the downward walk stops at 7. A px of 0 in the hash means "not computed", which works because every stored answer is at least 7. The static hash has no lock, so it must only be used from the GUI thread, and that is probably already the case for this drawing.

A test should check that fittedFont returns the same pixel size as the old step-down search across a range of texts, box widths and maxPixels values. That includes text that fits at once, text that never fits (7), and maxPixels below 7. It should also check that a glyphIcon is not null before it is drawn, that availableSizes reports 16, 24 and 32, and that its pixmaps match glyphPixmap output.